The C++ sources are formatted inconsistently. Some brace initializers put the brace right after the name and others leave a space. Long call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists are packed onto one line, includes are not always in order, and some lines run far past the width used elsewhere. I want the whole code base, including the order transfer code, in one consistent style that a formatter can reproduce. That way later diffs show only real behaviour changes. Nothing about what the program does should change.

In `OrderTransfer::aktar` the style drifts inside a single function. `const Row h{g.baslik, 0}` and `const Row l{k, i}` have no space before the brace. The `SqlSiparisAktarimSahiplen` call is one very long line. The `SqlSiparisAktarildi` parameter list is aligned under the list's opening brace, so its shape depends on the length of `m_db.execute(SqlSiparisAktarildi, `. The neighbouring files have the same habits: initializer lists crammed after the colon, a template header on its own line, continuation lines aligned to brackets, and `QGuiApplication` sorted before `QGridLayout`. None of this is a bug, but every hand edit reshuffles the alignment and hides the real change in review.

I could tidy `aktar` by hand, but that would only move the inconsistency somewhere else. The better fix is to settle the rules once and let the formatter apply them everywhere. The rules are: a space before a braced initializer list, continuation lines indented by a fixed amount instead of aligned to the bracket, one constructor initializer per line with a leading comma, sorted includes, and a column limit that wraps the long statements. Then the tool decides the layout and each file gets reformatted in one pass, not piecemeal.

The edge cases are about proving the change is purely cosmetic. `Row h {…}` must stay brace initialization with the same arguments. The reflowed `Params` list in the `SqlSiparisAktarildi` call must keep every key and value in the same order: `siparis_yanit`, `onaylanmis`, `aktaran`, `entegre`, `entegre_no` and `siparis_no`. Comments such as the note about re-checking the state inside the transaction must stay untouched. Reordering the includes should be harmless because they are independent Qt headers, but it still needs a compile to confirm. In the string concatenation in `numberUsed`, the wrap must not split a literal.

No new behaviour needs a test. The project should build and whatever tests it has should pass unchanged. The useful check is idempotence: running the formatter a second time over the reformatted tree should produce no further changes. It is probably also worth making that check part of the normal build or review, so drift doesn't creep back in.